When a script's last line starts a page load, such as a click that submits a form or a navigation, the run ends the moment the script stops. The browser never finishes that load, so the request may never reach the server. A browser running in its own process would keep loading after the script. Runs should behave the same way and wait for that last load to complete, still within the run's timeout.

Today waitForRun only gets the ScriptRunner. It polls runner.status() on a timer, and as soon as it sees RunStatus::Stopped it sets RunFinished and quits the loop. runScript then returns, and the built-in browser is torn down with whatever navigation the last line only began. That probably explains why a final submit sometimes never shows up at the test server. The check has to look at the browser too, so I'll pass the whole Automation into waitForRun and take the runner from it. On Stopped, if the attached window reports Busy() and the deadline has not expired, the tick just returns and the next tick looks again. I keep this on the existing watch timer, not a load-finished signal, because that keeps one place that decides when a run ends, and the deadline still bounds the wait.

Edge cases: there may be no attached window, and asking for one may throw ScriptError. A small browserBusy helper treats either case as not busy, so the run can't hang or crash on it. A redirect loop, a hanging response or a huge page must still end at the timeout, since hasExpired is checked on every pass that finds the browser busy. Tests should cover a form posted on the last line, where the request body reaches the server, plus endless redirects, a slow response and a very large page. All of these must end in bounded time.